Several test files each carry their own small helper that reads a whole file into a string, under names like `file_bytes`, `file_text` and `read_bytes`. The copies are nearly identical and can drift apart, for example on binary mode, which the line-end checks depend on. In the window start-up tests, the UNIX-file and MS-DOS-file cases also repeat the same typing sequence in two separate tests. I want one shared way for tests to read a file's bytes. I also want the two line-end cases kept together, so they cannot grow apart and a failure still says which file broke.

Right now this test file defines `file_bytes` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. Every check of a saved file or the program's log goes through it, and so does `log_of`. Other test files hold their own versions. The Qt hex test has another `file_bytes`, the registry test has `file_text`, and the file-commands test has `read_bytes`, plus a matching `write_bytes`. Only one copy is needed, so each should be dropped in favour of a helper from a shared support header.

I will bring in the shared `read_file` with a using-declaration from `::ko::testing` rather than fully qualifying every call. That keeps each call site as short as before, and the switch stays a plain rename across about twenty assertions. The one property I must not lose is binary reading. The MS-DOS case compares `"\r\n"` byte for byte, and the hex and UTF-8 cases compare raw high bytes and a NUL. I need to confirm the shared helper opens in binary mode. I also need to check what it returns for a missing file. The old helper quietly gave an empty string, and a thrown exception would change how a failed save shows up in these tests.

The second problem is duplication. `TypedLineIsSavedByteForByteAndTheProgramEnds` and `DosFileKeepsItsLineEnds` press the same keys: Down End, " plus", Return, "three", Ctrl+S, quit. They differ in file name, starting bytes and expected bytes, and only the UNIX test checks the settings store and registry. I will fold them into one test driven by a small table of name, before and after. I will put the comment about line ends on the merged test, so the MS-DOS expectation stays explained. A parameterized test would also work, but a local table is lighter here. `CursorPositionComesBackInTheNextRun` already calls `start` twice inside one test, so two runs per test are clearly supported by the fixture. Each case uses its own file name, so the second run does not see the first file's edits.

A loop brings some edge cases. A failure has to name the case, so each pass opens with `SCOPED_TRACE(c.name)`. `quit_and_expect_status_0` is a helper, so an ASSERT inside it ends only the helper and not the test. Without a check, the loop would go on to read the file, and then start a second editor on top of a run that never ended cleanly. So I follow the quit with `ASSERT_FALSE(HasFatalFailure())`, as other tests here already do after quitting. If the first case fails fatally, the test stops instead of piling up unrelated errors.

The settings-store and registry checks run in both passes. In the second pass `ko.cfg` and the registry already exist from the first run. So for the MS-DOS case those checks only show that the files are still there and well formed; they do not show that that run wrote them. That is acceptable, since the first pass still tests the writing. The earlier DOS-only test never checked them at all.

No behaviour of the editor changes. The test should still pin down the exact saved bytes for both files, "one\ntwo plus\nthree\n" and "one\r\ntwo plus\r\nthree\r\n", and the exit status 0. The other files get the same swap, and the registry and file-commands tests probably also move their hand-made temp directories onto the shared temp-dir helper.